Slash-style date text (year/month/day) is built by a hand-written snprintf routine that duplicates digit-grouping logic used elsewhere. The wanted outcome is for these dates to be produced through the project's shared digit-mask formatting, so date rendering is defined in one place and stays consistent.

SlashDateText takes an int32_t date packed as yyyymmdd. It splits it into year, month and day by division and modulo, then prints them into a 32-byte buffer with "%04d/%02d/%02d". That is a one-off formatter sitting next to a shared FormatMask helper in data/FormatMask.h, which fills digits into a mask string. I want the date to go through that helper with the mask "0000/00/00", so this function is just a one-liner and keeps no buffer or format string of its own. That means including data/FormatMask.h here.

The risk is in the edge cases. The old code zero-pads each field on its own. A year below 1000 still prints four digits. A negative value carries through division and modulo into each field, and each nonzero field prints its own minus sign. I still need to check how FormatMask handles leading zeros, negative inputs and values with more digits than the mask. A test should pin typical dates such as 20240105 → "2024/01/05", a short year, and zero.